The "someone else is holding this" messages each format the holder's start time on their own: in the anticipo save path, in the rectificativa opening path, and in the general open-for-edit text. The wording and date format can drift between them. All of them should say it the same way, "desde el dd/MM/yyyy a las hh:mm", so users see one consistent message.

Right now `frmIBG001::GrabarProvisoria` builds its "está armando un anticipo" message by calling `otro->desde.toString` twice, once with "dd/MM/yyyy" and once with "hh:mm", and placing the results around its own "desde el … a las …" text. `frm_IBG001_Elegir::abrirFormulario` does the same for rectificativas, and `TextoTenedor` does it again. That is three copies of one phrase, and nothing keeps them in line.

I'll add a small `DesdeCuando(const Tenedor&)` next to `TextoTenedor` that returns the whole "desde el %1 a las %2" phrase. `TextoTenedor` and both form messages will use it. Passing a whole phrase instead of a date and a time leaves each form message's sentence as a single `%2` slot. That also cuts the `.arg` count from three to two, so a placeholder can't be misnumbered. The visible text should stay the same, apart from the line breaks in the source string literals. A test should call `DesdeCuando` with a fixed `QDateTime` and check the exact string. It should also check that `TextoTenedor` still produces its documented example sentence.